A contact card can carry several fax numbers, but the address book keeps only one per entry. The others are lost when a book is read, edited, merged or exported as CSV. Keep every fax number a card has, with the preferred one first. The picker should offer each number as an entry of its own.

Right now Contact holds a single fax string. sameFields compares name, fax, company and note. The CSV import strips formatting from the whole fax cell and stores it as one number, so a cell like "0123, 0456" becomes one number with both run together. Any extra fax numbers on a card have nowhere to go. I'll keep fax as the card's preferred number, so existing code that reads it still works, and add an otherFaxes list kept in card order. An alternative would be to turn fax itself into a list, but that would touch every reader of the field. sameFields also has to compare the new list. Otherwise an edit that only changes extra numbers would look like no change.

A faxNumbers helper that returns fax followed by otherFaxes gives export and merge one ordered sequence to work from. Several other places need to follow. CSV import splits the cell on ", " and not on a bare comma, because a lone comma may be a dialling pause. Export joins the numbers back together. The merge takes our otherFaxes the same way it takes our other fields, and counts name-and-fax pairs across all numbers. EntryRules checks each extra number against the fax rule. Tests should check that a multi-number CSV cell round-trips, that a change only to otherFaxes is seen as a change, and that empty parts of a cell are dropped.